Today a sheet's tile size can only be 8 or 16, picked from the tile mode list, so a sheet drawn on any other grid (for example 32 or 7 pixels) cannot be rearranged. I want a Settings "Tile Size..." entry where any size can be typed in. It should also say whether the sheet already has a grid, apply as one undoable step, and show the chosen size in the list.

The Dialogs interface has no question for a tile size. Dispatch::onTileModeChanged maps the list selection straight to 8 or 16. I'm adding an askTileSize(current) question that returns nothing when cancelled, or else a size and a "gridded" flag. This file is the scripted test double, so it needs a tileSizeAnswers queue and an override. The override records "tile size: N" in asked and takes the next queued answer, falling back to nullopt. allAnswered must also check that the new queue is empty.

The widget version is a small form with a spin box from kLeastTileSize to kMostTileSize and a check box. It needs focus on the size so that typing a number and pressing Enter is enough. The list gains a third item for the size in use, and choosing that item must not start an edit. Tests should pin down the recorded question text, restoring after tiles were moved when the user says yes, the list contents, and undo going back to the previous grid.